The display fuzz targets forge their data set and build the application inside their first input. That first input then runs past any -timeout. Set-up should happen before the first input, both under libFuzzer and under our standalone driver. Otherwise timeouts stay unreliable and a driver that skips set-up goes unnoticed.

Today the standalone driver's main collects seed directories from argv and feeds generated and seed inputs to LLVMFuzzerTestOneInput. It never calls LLVMFuzzerInitialize, the hook libFuzzer calls before the first input. The targets are moving their expensive set-up into that hook, which means forging the data directory and, in one of them, creating the application. They will abort on any input if it has not run. So this driver has to call the hook the way libFuzzer does, or every target using it fails at once.

Some targets may not define the hook. I declare it extern "C" with a weak attribute and call it only when its address is non-null. It goes first in main, before argv is read for seeds, and gets &argc and &argv as libFuzzer passes them. The return value is ignored. A test should check two things: a target that defines the hook gets it called before any input, and a target without it still links and runs.